On the VEXA flagship, room correction and speaker profiles are not available yet. Today the room-correction node in the published state is only an empty placeholder that holds the master input, and there are no profile commands or profile state. Users need to correct for their room and to create, save, delete, duplicate and export speaker profiles from the app, as on our other devices.

Right now buildModels creates a bare RoomCorrection child with getOrCreateChildWithName, and the only purpose of that child is to make the master input sit where clients expect it. The device exposes several extension units, told apart by their extension code: the system unit at code 0, room correction at 3, the profile slot at 4 and the profile manager at 6. Only the system unit is looked up today, by calling audioDevice.getExtensionUnitsWithCode(...).getFirst() inline. I'm turning the codes into an ExtensionCode enum and adding a small extensionUnitWithCode helper, next to the existing unitWithId, so that every lookup is done the same way.

VexRoomCorrectionModel takes over the RoomCorrection node. It needs both its extension unit and the output unit. It has to be built before the routers, so that the master input can still be appended as that node's last child. buildModels then only fetches the node, and it has to be certain the model actually creates it. VexProfileManager needs the full published state, the command manager and the synchroniser. Because of that I build it at the end of init, after the preset commands are registered, and its Profiles node therefore comes last. Both units come back from getFirst(), so a device without them yields a null pointer, and the models will probably need to handle that. The published-device test should pin three things: the command list, in order, including the new profile commands after Save To File and Load File; the state child order ending in Profiles; and MasterInput still being the last child of RoomCorrection.